Handlers attached to a share-sheet action's before-execute event cannot stop the action. Whatever a handler decides, the bitmap is still shared and the regular execute handlers still run. Handlers need a way to veto the action before anything is shared or executed.

Right now TShareSheetAction::Execute fires OnBeforeExecute, ignores what comes back, then calls ShareSheet().ShareBitmap on the bitmap and finally calls TBasisAction::Execute, which fires OnExecute. A before-execute handler can watch but cannot cancel. The event's fire method probably returns a bool already, or is being made to return one in step with this work; that needs checking. I plan to use that value: if fire returns false, Execute returns at once, so neither the share nor OnExecute happens. This keeps the cancel point in the one place that needs it and avoids a separate cancel flag on the action.

In TBasisAction::Execute the result of OnExecute.fire has no meaning, so I cast it to void to make the discard deliberate and keep any nodiscard-style warning quiet. I still need to confirm what fire returns when no handler is attached. It should report "proceed", or actions with no listeners would stop working. Tests should cover three cases: a handler returning false blocks both the share and OnExecute, a handler returning true lets both run, and an action with no handlers still shares and executes.